The multi-cycle report prints, for each record, the counter, date, motor time, revolution, switch-off work value, voltage and the curve picture. It does not say whether the cycle passed. The single-cycle report is getting a verdict row: a caption, a word and a coloured mark, in the report's language. The multi-cycle report should show the same row for every record, so a printout of many cycles can be read at a glance. An unreadable cycle should leave the row empty. A cycle whose header or curve is damaged should be marked as unknown rather than judged.

Today MultiCycleReport keeps the texts of the last record read in values_. markUnread clears them and puts the unread mark in the picture. takeRecord fills them from the file header and then, unless the read is Damaged, draws the curve into the picture; if drawing fails it falls back to the damaged mark. frxPrintReportGetValue answers the template's names and gives "[ERROR]" for any it does not know. frxPrintReportBeforePrint only fills "Picture1". Nothing carries a verdict, so the template's verdict objects get "[ERROR]" or stay unpainted.

I keep the verdict in values_ as an optional, beside the other per-record values. markUnread resets it, so an unread cycle shows an empty row, which matches the single-cycle report when there is no verdict. takeRecord first sets it to Unknown. Only when drawCycle reports Drawn does it replace that with judgeCycle on the drawn file and its highest sample. A Damaged read and a failed draw therefore both end as Unknown; I won't judge a cycle from header values alone. judgeCycle is probably reachable through the SingleCycleReport header I include; that is worth confirming.

I don't write the caption, word and colour logic a second time. I reuse verdictReportCaption, verdictReportWord and paintVerdictMark from the single-cycle report. Both reports then agree on the texts, on empty output when there is no verdict, and on the mark's colour. CapBewertung and LblBewertung go into the name lookup. ShpBewertung goes into BeforePrint next to Picture1. The language comes from a new languageIndex in MultiCycleCaptions, which defaults to 0. Whoever builds the captions still needs a look, so that it gets set to the user's language.

Tests should cover four cases: an unread record (empty caption and word, empty mark colour), a damaged read (Unknown), a cycle that draws (judged), and a record taken after an unread one (no leftover verdict). The names CapBewertung and LblBewertung must no longer return "[ERROR]". The multi-cycle template probably needs the three objects placed too.